The hole-pose and power-animation code calls several values "frames", but they mean different things. The head-bob values are numbers passed to drawAlienHeadBob, stepping by HeadBobStep (levitation goes 0, 50, 100). The walking value is an animation count. One name for both misleads readers. The names should say what each value is, with drawing behaviour unchanged.

Right now holeAlienPose fills powerFrame, walkFrame and levitationFrame. powerAnimationStep returns a PowerAnimationTurn whose member is named frame. The levitation cap is LastLevitationFrame, which is 100. The head-bob values start at zero and grow by HeadBobStep, and they go straight to drawAlienHeadBob. That makes them probably the x position of a cell in the head-bob sprite strip, not frame indices. The walk value is different: it copies s.alienAnimFrame and is passed to drawAlienWalk as a count. I'll rename the head-bob ones to cellX, the walk one to walkCount, and the constant to LastLevitationCellX. I'll also reword the PowerAnimationTurn comment to say "cell".

This is a rename only. Comparisons, the 100 cap, the hold-at-100 branch and the time cost stay as they are. The struct declarations in the header change, and so do their users in drawAlienInsideHole and runPowerAnimation. Any other readers of these members still need a search. A test should fix the levitation sequence 0, 50, 100, 100 and the power-animation cells, so the rename is shown to change no values.